The audio thread repeats costly math on every slice even when nothing has changed. The master and layer meters raise a decay factor to the slice length each time, even though slices mostly have the same length. The cost adds up per slice and per layer. The work should be done only when its input actually changes, and metering should behave exactly as before.

At present, updateMasterMeter computes std::pow(masterMeterDecay, max(numSamples,1)) on every slice. The layer side does the same twice: once in updateMeters and once in renderDisabledLayer's silent-layer path. Slices mostly come in one length, so the result is almost always identical to the previous one. I'll keep the last slice length alongside the computed fall and recompute only when numSamples differs. For the master this needs two members, masterMeterSamples and masterMeterFall. The layer side gets a meterDecayOver(numSamples) helper that both of its call sites share.

The edge case is prepare(). It changes masterMeterDecay and the layer's meterDecay, so a cached fall for the same slice length would go stale. prepare() must therefore reset the sample count to -1. Using -1 as the "no cached value" mark is fine because numSamples is never negative. Zero-length slices still clamp the exponent to 1. The same idea applies to the layer's volume gain and compressor coefficients, cached against the dB and amount they were computed for, with NaN as the starting value. A test should check that meter levels match the pow result for a mix of slice lengths and after a re-prepare at a different sample rate.